A recurring event's rule can only hand back raw occurrence values, and every caller has to pass the owning event's zone id by hand and then build its own span objects from them. The rule does not know which event owns it, and its primary key is set apart from that event. What is needed is a rule that can be bound to its event, taking the event's key, and that can give its occurrences as time spans tied to that event. Its range check should also work without the caller supplying a zone id.

Today Recurrence keeps its own primaryKey_ and text. getOccurrences, getNextAndPastOccurrences and isInRange all take an eventTzId string that the caller has to dig out of the owning event, and isInRange quietly defaults that string to empty. I want the rule to hold a non-owning Event pointer. setEvent stores the pointer and copies the event's primary key, or 0 when the event is null, so the key and the owner cannot drift apart. With the pointer in place, a new three-argument isInRange can forward event_->getTzId(). I remove the default from the four-argument overload so a call that leaves out the zone id gets the bound one instead of silently using an empty id.

For the spans I convert each OccurrenceSpan into a TimeSpace bound to the event. I don't want TimeSpace's converting setters to reinterpret dates the expansion has already shifted. So the helper calls the stored setters for start and end, sets the original start date, and sets allDay last, which should leave the dates unchanged. The instance getTimeSpaces takes the event explicitly and reads its tzId, treating null as empty. The static overload returns an empty list when there is no event or no recurrence. Otherwise it expands the event's own rule through getNextAndPastOccurrences. The header only needs forward declarations, with Event.h and TimeSpace.h included in the source file.

A test should check these things. setEvent takes over the event's key. A three-day all-day rule gives three spans bound to the event, each running from midnight to 23:59:59.999 with the original start kept. The new isInRange hits and misses correctly. With the clock fixed on 8 January at noon, the static call puts the ongoing occurrence first and then the past ones.